The audio engine talks to PulseAudio as if each of its two streams, the tune stream and the key-sound stream, were on its own, so each probably brings its own connection to the sound server. I want the engine to hold a single PulseAudio connection that both streams share. Whether PulseAudio output is up should reflect that connection, and setup, fallback to SDL and shutdown should stay correct.

Today `openSoundCard` opens `tuneStream_` directly when `SDL_AUDIODRIVER` is unset or is "pulseaudio". If that fails, it closes the stream and falls back to SDL. `hasOutput` treats PulseAudio as present when `tuneStream_.isOpen()`. `startTune` takes `tuneStream_.lock()` to swap `tune_`, and `playSample` takes `keyStream_.lock()` to replace the sample. Each stream acts as its own unit with its own lock, so the engine probably holds two separate links to the server.

Once `PulseStream` is built on a shared `PulseConnection`, the engine owns the connection as `pulse_`, declared ahead of both streams so that they are destroyed first. `openSoundCard` must open `pulse_` before `tuneStream_`. On failure it closes the stream and then the connection before falling back to SDL. The destructor closes both streams, then `pulse_`, then `device_`. `hasOutput` should ask `pulse_.isOpen()`. The key stream closes when silent, and the tune stream may not be the only one that matters, so the connection is the truer sign that PulseAudio is the output. Both `startTune` and `playSample` should lock `pulse_` rather than one stream each. That lock probably holds back every stream's rendering, which is what guarding shared engine state needs.

A test should pin down four things. `hasOutput` is true under PulseAudio and under the SDL fallback. A failed PulseAudio open leaves nothing open before SDL takes over. `playSample` and `startTune` work under either output. Destruction stops the streams before the connection goes away.